The grid control only knows a single current cell, so a user cannot mark a block of cells to work on. We want the main grid to let the user select a rectangle of cells, either by dragging with the mouse or by holding Shift with the arrow keys. The rectangle should show as a tint over the cells, without hiding what each cell draws, and the rest of the program should be told when it changes. Commands that act on a region of the grid, such as filling only the selected empty cells, need this.

Today the grid header describes a control with fixed header rows and columns, a current cell, owner drawing per cell and key handlers. `setCurrent` checks `canSelect` and moves `col_`/`row_`. Nothing records a range. I'm adding an opt-in mode, off by default, so the play grid and other users keep their current behaviour. The state I need is an anchor point, the selected rectangle in cell coordinates, and a flag that tells `setCurrent` whether this move grows the selection. When the flag is off, any move resets the anchor to the new cell and clears the selection. That way plain clicks and arrow keys drop the range without each caller having to remember to clear it.

For the keyboard, `keyPressEvent` sets the flag only for an arrow with Shift, runs the existing switch, resets the flag, and then stretches the selection from the anchor to the current cell. The mouse needs a `mouseMoveEvent` override to do the same while dragging. A rectangle that covers only one cell counts as no selection. That keeps `selection()` null for the normal case, so a listener can just test `isNull()`, as the fill controller does when it enables "fill selection". I also add `selectCells` for programmatic use. It goes through `setCurrent`, so `canSelect` still applies to both corners.

The selection is drawn after the owner drawing in `drawOneCell`: a translucent fill plus an edge line on the cells along the border. Repainting only the union of the old and new rectangles keeps updates cheap. Tests should cover these points. Shift+arrow grows the selection from the anchor, and a plain arrow clears it. A single-cell range is reported as null. Turning range selection off clears any selection. `selectionChanged` fires only when the rectangle actually changes.